The reference memory for a response view has two problems. Switching the Y unit (linear to dB, say) throws the reference away, even though it is the same curve shown another way. Turning the memory toggle on when results are already there and no run is going leaves it waiting instead of taking the reference. The reference should survive a unit change, be dropped when the format changes, and be taken at once from results already present.

Today CaptureMemory fills mem_wd and mem_dB from the current view and records nothing about which curve it came from. When the view changes, VisibleHideSpecButton resets the memory, equalize and show toggles to 0 every time the view is offered, so a Y unit change wipes a reference that holds both linear and dB forms. I plan to record each window's function and format in CaptureMemory and add MemoryHeldForView(w). It is true when memState is 2 and the function and format still match. VisibleHideSpecButton can return early when the view is offered and the memory is held. Keying on function and format, not on the unit, matches the rule: another unit of the same data keeps the reference, while another format is another curve.

InMemory sets memState to 1 and waits for the next result. When state is 1, sp.dataReady is 1 and start is 0, I will call ViewResult(w) right away so the capture happens now. The test should check that memState is 2 straight after the press, that a unit change keeps the toggles and shows the reference in dB, and that a format change clears it.